Scanning a semi-infinite constraint over its grid of parameter points evaluates the constraint one point at a time. When the problem supplies a vectorized evaluator, that means many separate calls instead of a single one, which makes the scan slow. The scan should hand all points over in one request while keeping the same violation values, sides and evaluation counting.

Right now scanValues loops over scan.points, calls v.value on each point, and maps NaN to HUGE_VAL. So every grid point becomes its own evaluation request, and a vectorized backend never gets the chance to answer them together. I plan to flatten the points into one contiguous buffer of count times p.nt doubles and make a single batched call through infiniteValues (from core/batch.h) with v.j and v.x. Then I apply the same per-point post-processing that value probably does: NaN still becomes HUGE_VAL, and any other raw value goes through signedViolation against p.ctl[v.j] and p.ctu[v.j], which fills the side entry. That signedViolation matches what value computes per point still needs a look.

Because I am bypassing value, I have to add count to *v.evaluations myself so the budget accounting stays the same. The sides still start at 1 before the loop. An empty scan should give an empty result and an empty batch call. A test should check that the values and sides match the old per-point results on a two-sided constraint and that the evaluation counter goes up by exactly the number of points.